Animation handling is tied to GIF today. Format sniffing and reader choice are hard-coded, and frame-canvas types and limits carry GIF names. Other animated formats should fit the same path, with shared animation pieces, including a common way to hand a composed frame to a picture sink.

Today the composer hands out a GifCanvas through a std::function, and the limits are named for GIF (kMaxGifFrames, kShortGifDelayMs). The loader picks a decoder by comparing sniffed format strings. I am moving the frame canvas, the frame callback and the animation info under neutral names in an animation header. A table of raster formats then replaces the string comparisons. The decoding helpers file is shared by every decoder, so it is where a format-independent way to push a whole composed canvas into a PictureSink belongs. That way each future animated reader does not copy the same loop.

The helper calls begin with the canvas size, then walks every row. It passes a row only when the sink wants it, at pixels plus y times width. I compute that offset in std::size_t so large canvases do not overflow int. A test should check that skipped rows are never handed over, that wanted rows point at the right offset, and that a zero-height canvas only calls begin.